When a test child reports it is done while cases are still left in the schedule, the supervisor treats this as a normal finish. It then starts a new child at the same case, and this can repeat for ever. A premature "done" should instead count as a corrupt stream, so the run cannot loop.

Today Apply decodes events and forwards them to log_. On kDone it returns kCorrupt only if a case is still running, and kDone otherwise. A child may send done with no case open but with the schedule unfinished, for example because of a bug or a truncated run. That counts as a clean stop, and the caller probably restarts a child at the same next case, which does the same thing again. The child is only meant to stop at the end of the schedule or after a failure under -failfast. Both of those should leave the log over, so a done that arrives before log_.Over() is out of place, just like a stray start or message.

I will treat it as corruption inside Apply itself. That way the caller's existing handling of corrupt streams applies, and no new state is needed. I still need to check that Over() is true after a failfast failure, not only after the last case. Tests should cover three cases: done after the last case gives kDone, done with cases remaining gives kCorrupt, and done after a failfast failure gives kDone. The comment above Apply also needs to list this case.